When no sound output can be opened, for example because ALSA is pointed at a card that does not exist, the program prints ALSA's raw library complaints to standard error and gives no reason why the speakers failed. Ordinary runs should stay quiet about ALSA and show only a single line of their own saying the program is running silent. With `-debug`, the ALSA messages and the SDL reason should show up as well.

At present `openSpeakers` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. It returns false if the first fails. It quits the audio subsystem if the second gives no device. Neither path records why. Meanwhile ALSA writes its own "ALSA lib" lines straight to standard error while SDL probes a missing card. The user sees noise from a library they never asked about, and the one useful piece of information, `SDL_GetError()`, is thrown away. I want ALSA's messages routed through the debug output before SDL touches audio, so `routeAlsaMessages()` has to run before the subsystem is initialised. I also want the SDL cause written through `debugOutput` on both failure paths, as "SDL audio: " plus the error. Both of these go through the debug output and not straight to stderr, so they appear only when debugging is enabled, and the one-line "running silent" notice is left to the caller. `routeAlsaMessages` lives in a separate ALSA header, and I still need to check that it is safe to call on every open.

A device test should force `SDL_AUDIODRIVER=alsa` and `AUDIODEV=hw:57`, capture stderr, and run once with debug output off and once with it on. With debug off it should expect no device and an empty stderr. With debug on it should expect both "ALSA lib " and "SDL audio: " to appear. A launcher test under xvfb can check that the silent notice line stays alone, that `-debug` adds the cause, and that `-nosound` says nothing at all.